On a quotation's head printed without grey edges, the form's number and date sit above the issuer's block. The layout joins the addressee's first rows across to the issuer's, and the seal's frame makes the first of those rows tall enough to reach up to the date. When that happens the reading order goes wrong. The number and date should be read first, then the addressee's block, then the issuer's block.

Today boxByBox splits the stack's pieces into left and right. It gives up unless the stack is edged, reads as prose columns, or `apart` tells the blocks from a table's columns. Then it reads left, then right, and splits either side again if it has four or more lines. The number and date land in one side as ordinary members, probably the right, and nothing treats them as lines that come before both blocks. They likely also skew `apart`'s judgement of whether this is a table, so the stack is rejected or read in the wrong order.

I'll put left and right into a Run and call dropEnds with the pieces, the run, h and ink, with the flag set to true. It returns the heads and feet it takes off the sides. `apart` then judges only what is left of the two blocks. The order becomes heads, left, right, feet, and only the two blocks are split again recursively. Heads and feet are read as they are, because splitting a two-line head would make no sense. I need to check that dropEnds leaves the plain two-block cases alone, and that the size check at the top still runs on the original sides. The test uses the reported layout: number, date, the three joined rows, then a3 and b3 through b5, read by readBoxesApart. It expects number, date, a0 to a3, then b0 to b5.